The results summary cannot tell pilot sessions from real ones. When a pilot's trial or answers files are given together with real participants' files, their rows are silently counted into the same means, which corrupts the study's results. I want a summary to cover either pilot data or real data, never both. A file that would mix them, whether on its own or together with files already read, should be refused with a message saying which file holds which kind. Files written before the pilot column existed count as real sessions. A pilot value other than 0 or 1 should be reported.

Right now `ResultsSummary::AddText` reads two kinds of file. Answers files go through `AnswersLog::Parse` and are appended when there are no problems. Trial files are parsed row by row into `Trial` records, using optional columns found by the `optional` lambda for `trial` and `started_utc`. Nothing looks at a `pilot` column, so pilot and real rows end up in one `trials` or `answers` vector and get summed together. Since these files don't split by content in any other way, the only reliable signal is the per-row `pilot` value.

Since mixing is refused across files as well as within one, the summary object has to remember what it has already accepted. I'll keep two strings, `pilotFrom` and `realFrom`, holding the first file name that contributed each kind. One helper, `KeepApart`, is used for both trial rows and answer rows. If the opposite kind has already been recorded it adds a problem naming both files and returns false. Otherwise it records the current file, unless a file of that kind is already recorded. Because the kind of the current file's first row is recorded by then, a later row of the other kind in that same file is caught by the same check, so a file that mixes them on its own needs no extra case. Trial files get `pilot` through `optional`. When the column is absent the row defaults to "0", which matches the rule that older files hold real sessions. Any value other than "0" or "1" is reported as a bad field and the row is skipped. A mixing refusal returns right away, because every later row would repeat it. For answers I loop over the parsed rows, using the `pilot` member on `AnswerRow` that `AnswersLog` should provide (that still needs a check), and stop at the first problem. The header gets `KeepApart`, the two strings, a `Pilot()` accessor for callers, and an updated class comment.

Tests should cover: one file holding both kinds; a pilot file followed by a real one, in both orders, with both names in the message; files without the column counting as real and clashing with pilot files; a value like "2" being rejected; and answers files taking part in the same separation.